The AMXBans import tests build their `amx_bans` table from an older installer script. The table they create is not the one a real site gets. The current AMXBans-WEB installer builds the table from `install/tables.inc` and adds `DEFAULT CHARSET=utf8`. That charset cannot hold four-byte UTF-8, so a fixture nickname with an emoji does not reflect real data.

The tests should build the table the way the current installer does, and the fixtures should stay within what that table can store. The tests should also cover sites whose tables do hold emoji. There, a nickname with a character outside the BMP should come out with exactly one `?` per such character, and the import should report that the name was changed.

Today `initTestCase` creates the table from `BansTable`. That is a `CREATE TABLE PREFIX_bans` statement taken from `install/install.sql` at an older AMXBans-WEB commit, with `PREFIX` replaced by `amx`. It declares `expired` and `imported` as `TINYINT(1) UNSIGNED` and sets no charset. The current installer's master branch does not use that script. `install/tables.inc` holds the column list, and `install/index.php` wraps it in `CREATE TABLE <prefix>_bans (...) DEFAULT CHARSET=utf8`. There the integer columns are `int(11)` and `int(1)` with quoted defaults. If I claim the fixture is "exactly as the installer makes it", it should match what sites actually run.

The charset is what matters. MySQL's `utf8` is the three-byte variant, so a table made by the real installer cannot store a character outside the BMP. Row 7 currently inserts the nickname `Niño😀`. Against a real-installer table, that insert probably either fails or gets mangled, depending on the server mode. So the fixture would be testing something no default site contains. I will swap the emoji for `★`. It is still multi-byte and non-Latin-1, so it still exercises encoding through the connection, but it fits in three bytes.

For the table itself, I will keep the column list as a string constant that mirrors `tables.inc`, including its tabs and newlines, and build the statement with `QStringLiteral("CREATE TABLE amx_bans (%1) DEFAULT CHARSET=utf8;")`. The alternative is to keep a hand-formatted full statement with a `PREFIX` placeholder. That would reintroduce drift from the source it claims to copy, and the prefix substitution is no longer needed because the installer splices the prefix into the wrapper, not the columns. I will cite the commit hash and the file and line locations in the comment so a reader can check the text.

Emoji do still reach us. Some sites convert their tables to four-byte UTF-8. So the mapping of such nicknames still deserves a test, just not through the default-charset fixture table. `nicknamesThatMeanSomethingElseBecomeUnknown` already feeds a row straight into `MapAmxBansRow`, so I can add an `emoji` case there. The expected nickname for `Pro😀` is `Pro?`: one question mark for one code point, not two for the two UTF-16 surrogates. This probably depends on the mapper replacing unsupported characters per code point, and I still need to check that the replacement logic in `MapAmxBansRow` iterates that way rather than over `QChar`s.

Adding that case breaks the test's current assumption that `nameChanged` is always false. I will add a `changed` bool column to the data table and set it to false for all existing rows: empty, blanks, zero, subnet marker, blanks around and Cyrillic. The emoji row gets true, and the final check becomes `QCOMPARE(mapped.nameChanged, changed)`. The blank and placeholder cases becoming `Unknown` stay reported as unchanged, as today.

The test should pin down three things. The fixture table must come from the current installer's columns with `DEFAULT CHARSET=utf8`, so `initTestCase` fails if anything relies on four-byte storage. A non-BMP nickname must become a single `?` and raise `nameChanged`. The existing normalizations to `Unknown` must keep `nameChanged` false. I should also scan the rest of the file for expectations that mention `Niño😀` and update them to `Niño★`, probably in `eachRowIsMappedFieldByField` or any preview counts.